The failure-injection tests for the full-SQL tab only check that a failed allocation leaves "(no SQL)" and a null full_sql. A failure partway through could still leave an earlier buffer allocated and never freed, and the tests would not notice. They should also fail whenever a block is left behind.

Right now the loop in FailureAtEveryAllocationStoresNothingAndTheNextVisitSucceeds makes each allocation point fail in turn via mem_fail_after(i). It then checks that tab_text returns "(no SQL)" and that d.v.full_sql stays nullptr. Point 0 is the first buffer and the rest are growths of it. So if a growth fails, the code must free the buffer it already holds. The present checks would pass even if that buffer were dropped without being freed, because full_sql is still null either way.

I'll take mem_live_count() before each injected failure and, after the call, expect it to be unchanged, with a message naming the allocation index and saying a block was kept. Counting live blocks seems more direct than inspecting pointers. The load-refusal and selection-text tests probably get the same check, so all failure paths are held to one standard. If the hook exposes a real leak, the growth path needs a fix too.